The timer name dialog accepts a name as long as it is non-empty and at most 20 characters, even when the name would not read back the same once stored. Such names should be refused with a warning instead of being saved in altered form, matching how other name dialogs already behave.

Today frmTimerIn::ComYES_Click checks g_.KeyLabel only for being empty ("Please key in data.") and for size above 20 ("Max.: 20 words"), then accepts. A name is stored as single bytes up to the first 255, so characters outside that range would be saved changed. The menu and key dialogs already catch this with a third check, unstorableLabel. The timer and macro dialogs never had it, so they save such names silently. Rather than copy the three-step chain into more dialogs, I put it in one labelRefusal(text, keyLabel) helper next to unstorableLabel and use it in the timer, macro, menu and key dialogs. The timer passes false, since it is not a key label. As the menu dialog already does, I store the warn() result in g_.DialogResult.

The key dialog is the one exception. When it holds an icon number instead of text, it keeps only the empty check. A test should confirm that a name holding a character beyond 255 is refused, that exactly 20 characters is accepted, that 21 is refused, and that an empty name gets the old message.